When a page script plays a document pick before the document picker has come up, because no time has passed since the page asked for a file, the run gives no clear account of what went wrong. That pick should fail its own line with a message saying the picker is not on the screen yet and that an {"advance": 1} line before it lets it come up. The run should then carry on, so that a later pick still answers the page's request as usual.

The page calls File.chooseFile, and the picker comes up only as script time passes. A script writer who puts a pick line straight after the exec line is therefore picking into nothing. What hostapp does in that case today probably needs a look, but the aim is clear. The early pick fails its own line with one error: "the document picker is not on the screen yet: it comes up as time passes (an {"advance": 1} line before this one)". That text names the remedy in the script's own terms, so the writer knows which line to add. Failing the line, rather than quietly queueing the pick for the picker to take later, keeps a misplaced pick visible to the writer.

The test plays exec, then an early pick on line 2, then an advance of 1, a second pick, and a wait on the "early" callback with a 30 timeout. It pins down four things. The run's status is 1. Exactly one line fails, and it is line 2. The error text matches the message above exactly. The callback still answers with status 1 and the file's contents, "first notes\n", which shows the failed line neither ends the run nor uses up the request.